The fuzz tests compare parameter records with a hand-written, field-by-field helper. When a field is added to Parameters, that helper silently ignores it, so round-trip checks can pass while data is lost. Comparisons should cover every field without manual upkeep.

Right now this file's SameRecord compares exactly eight members of Parameters: m_minLetters, m_intermediateNumber, m_intermediateDistance, m_smallDistance, m_wordsToForget, m_sameBeginningActive, m_sameBeginningLetters and m_sameBeginningPercent. Nothing ties that list to the struct, so a new member would escape every load/save comparison unnoticed. The Configuration fuzz test has the same problem with its own SameRecord. I want to drop both helpers and compare whole records, probably with an equality that the compiler derives for the struct, so the comparison follows the struct as it changes. Keeping the helpers and adding a field-count assertion would still leave room to forget a member.

Clamped stays as it is. Each place that calls SameRecord still needs a look so it switches to the whole-record comparison and keeps the same expectation: a clamped record survives a save and a load unchanged. A useful test is that two records that differ in only one field, including m_wordsToForget, are reported as different.